The signal channel that turns SIGINT and similar signals into an orderly stop cannot be created once the process has used up its file descriptors. Its constructor then aborts, so the process that most needs a clean shutdown cannot get one. When many signals arrive before anyone reads them, some are also silently dropped. I want the channel to be created, installed and to deliver a signal even when no descriptor is free. A signal taken by the very thread waiting in receive() must wake it, and each relayed signal must be received by its own number.

Today SignalChannel holds a pipe. The constructor calls pipe2 and aborts if that fails, on the view that nothing can work without descriptors at start-up. The handler, relay, looks up the write end in relayFd for the signal number and writes one byte with that number, non-blocking, so a full pipe drops the signal. receive() polls the read end and reads a byte. The channel therefore needs two descriptors. At the descriptor limit, which is exactly when a program is most likely to be told to stop, the constructor takes the whole process down.

Asking for descriptors earlier or reserving one would only move the problem, so I want a relay that needs no descriptor at all. A process-private semaphore fits. sem_init with pshared 0 and a start value of 0 has no failure case worth handling, and sem_post is async-signal-safe. Alongside it I keep one atomic pending flag per signal number in the channel. The handler posts only when its exchange raises the flag from false. Repeated arrivals of one signal before receive() therefore coalesce into a single post instead of filling anything up, and receive() learns which signal came by finding and clearing a raised flag after sem_wait returns. The per-signal target becomes an atomic pointer to the channel, stored with release in notify() and loaded with acquire in the handler. The destructor clears with compare-exchange only the entries that still point at this channel. Because the handler touches only these atomics, I want static_asserts that atomic bool and atomic pointer are always lock-free. The handler reaches the channel's private members, so it lives in a small struct the class can befriend.

A wait the thread sanitizer's run time does not know to block would postpone the handler indefinitely. poll was chosen for that reason, and sem_wait is also a call it knows. When the signal lands on the waiting thread itself, sem_wait can return EINTR regardless of SA_RESTART. The loop must retry on EINTR, and the post made by the handler is already there for the next wait. Any other error still aborts.

The process test helper needs a look too. A child that inherits stray descriptors from the test makes any descriptor limit mean something different from run to run. So after setting up its standard streams, the child should mark everything from 3 upward close-on-exec and close the /dev/null descriptor when it is above 2.

The tests should pin three things, each in a forked child so a hang or crash cannot spoil the runner. First, with RLIMIT_NOFILE lowered to the lowest free descriptor number, and F_DUPFD confirmed to fail with EMFILE, a channel can be built, notified and raised on, and it returns SIGINT. Second, a helper thread that blocks SIGINT sends a process-directed SIGINT, so only the thread in receive() can take it, and receive() must still return. An alarm bounds that case. Third, SIGINT and SIGUSR1 raised through one channel come back as one of each, in either order.